In the level properties dialog, F2 lets you type a help string of any length. The level file keeps only 511 characters of it, so anything past that is silently lost on save. The editor should stop accepting input at 511 characters.

Today the help list in LevelPropertiesDialog uses the stock editor that the tree widget gives it on F2, a plain QLineEdit with no length limit. The level file stores a help string in a fixed buffer of HelpStringSize, which holds 511 characters plus a terminator. A longer string is probably cut when it is written out, and the user is never told. It is better to refuse the extra characters while typing than to trim them at save time. A QStyledItemDelegate subclass on column 0 can override createEditor, call the base class, and set setMaxLength(int(HelpStringSize) - 1) on the QLineEdit it gets back. I take the limit from the constant rather than writing 511, which means including the level properties header.

The test opens the dialog, selects the third help item, presses F2, and finds the line edit in the viewport. It types 600 characters, commits with Return, and expects the item text to be exactly 511 characters long. That checks the off-by-one for the terminator as well as the cap itself.